LayerTileImageFilter only uses its fast stacking when the layout is exactly (1, 1, 0) and every input has the same size. In every other case it quietly hands the work to ITK's own tile filter, which takes minutes once there are thousands of layers. That makes every caller set the layout by hand just to get the fast path. The filter should always build the volume with layer k being input k, from 2D slices of one size, whatever layout is set. Callers should not need to set a layout at all, and the filter's documentation and tests should describe that one behaviour.

Today every override in LayerTileImageFilter calls StacksEqualSlices. That check returns true only when the layout is (1, 1, 0), there is at least one input, the first input is non-null, and every later input has the first one's largest-region size. If it returns false, GenerateOutputInformation and GenerateData defer to the Superclass, and EnlargeOutputRequestedRegion stops after the Superclass call. So the fast path depends on configuration. WriteVolume builds a LayoutArrayType and sets it field by field. The ASCII writer test sets it inline. Anyone who forgets gets ITK's slow pasting without any warning. Every caller I know of stacks equal slices one layer per input, so the fallback is only a trap.

I am removing the check and its fallback instead of changing the default layout to (1, 1, 0). A different default would still let a caller override it and silently land on the slow path. It would also keep a second code path that the filter exists to avoid. The filter will simply be the (1, 1, 0) stacker for slices of one size, and the header comment will say the layout is ignored. The GenerateOutputInformation comment will name (1, 1, 0) explicitly, since it no longer follows "this layout" from the check. The WriteVolume and ASCII writer test calls to SetLayout then become dead and go away.

Dropping the check also drops its guards, and those cases need care. Inputs of different sizes are no longer handed to ITK, so that becomes a precondition the documentation must state. The zero-input and null-first-input cases were also covered by the check. The code that reads GetInput(0) now runs without that guard, so I need to look at whether it handles an empty filter sensibly.

In the comparison test, the (3, 1, 0) case and the mixed 4×3 / 2×5 case no longer describe anything this filter promises, so they go. The pair of inputs and layout shrinks to a plain array of input vectors. ITK's stock filter still needs the layout set to produce the same stacking, so the Tile helper sets LayoutArrayType (1, 1, 0) on whichever filter it builds. The remaining cases should still pin down that layer k is input k: many 1×1 slices, repeated crops with a nonzero start, a single slice, and three distinct equal-size slices.